The child run mode is meant to save each frame's rendered views the way the main driver does. The driver is moving to a shared view-file writer, which its resume logic also uses. The child should produce the same on-disk output, so its timings and results stay comparable.

At the moment, runChild calls renderer.saveViews(viewGrid, frameIndex, args.at("--out")) after each processFrame. It then releases every view, so the saved views are gone before the next frame, matching the comment about what the driver does. The driver is changing. It now builds one writer object from its output directory and view count. The same object writes each frame and also tells resumeFrames where the result files live, which replaces a hand-built "Result" path. If the child keeps calling saveViews, it no longer mirrors the driver. Its file writing could also drift from the layout that resume expects.

I will build the writer once, before the frame loop, from args.at("--out") and kViews, and call its write method with viewGrid and frameIndex in place of saveViews. I will add the include. Building it outside the loop matches the driver and keeps per-frame work the same as the driver's. kViews has to agree with the grid the renderer fills, as N does in the driver. This probably holds already, but I should check. Whether saveViews still has callers needs a look. A test should check that, for the same input, the child and the driver write the same file names and contents for each frame index.